The check that result paths can take a file, the save of an existing file, and the openers for reading and writing each walk a path and refuse anything but a regular file with their own copy of that logic. The copies can drift apart, so that one place refuses, or describes a non-file, differently from another. One shared rule is wanted, used everywhere.

Today the result-names code has its own local `CanTakeAFile`, which calls `WalkPath` and then, if something exists there that is not `S_ISREG`, sets the reason to "it is " plus `KindOfNonFile`. `ReplaceFileContents` repeats that same check inline. `OpenUnderRule` in the file-opening code walks the path, checks the entry with `IsRegularFile`, and then opens with `openat` using `O_NOFOLLOW | O_NONBLOCK`, an fstat check and a switch back to blocking. `OpenInPlace` in the saver is a near copy of that open, with its own error handling. I will move the walk-then-refuse step into a `WalkToFile` function and the open into an `OpenWalkedFile` function, both declared in the file-opening header next to `KindOfNonFile`. The saver and the result-names code then call these. Result-names can drop `<sys/stat.h>` and its helper, and the header now includes path_walk itself. A shared helper is better than having each caller check `S_ISREG` on its own, because the wording of refusals and the no-follow and non-blocking open then stay in one place.

Edge cases. A path with nothing at its end must still pass, because writers create files there. `WalkToFile` treats a missing entry as no failure. A directory or FIFO at the path must be refused, and the reason should name its kind. The saver keeps its comment about links appearing after the walk. Tests should cover three cases: `ResultFilesCanBeWritten` reports the offending path and reason for a directory, a missing file passes, and the in-place save still refuses a FIFO without blocking.